Every entry the archive reader lists holds its own copies of the name, raw name, comment, raw comment and extra field, plus parsed times. On archives with many entries this costs a lot of memory and allocation. Entries should be lighter, with the texts kept once by the reader, and copying entries into a new archive must work exactly as before.

ArchiveEntry now exposes name(), rawName(), comment(), rawComment() and extra() as accessors. They return string_views into text that the reader owns. The decoded name and comment are stored only when they differ from the raw bytes, and times() parses the extra field on demand. In copyEntry I read those fields as plain members, so each use becomes an accessor call. WrittenEntry keeps owning std::strings. Assigning a string_view to one copies it, so the written entry does not depend on the reader living on. That matters because the views only live as long as src. Comparing e.name with old.rawName() works between std::string and string_view. withoutExtra now receives old.extra(), a view, so its parameter type still needs a check: it probably has to accept a string_view rather than a const std::string&.

The behaviour must not change. If the decoded name is longer than Max16, the raw name and raw comment are still used. The Unicode path block is dropped whenever the written name differs from the stored bytes. A test should copy an archive containing a CP437 name, a Unicode path block and a name with backslashes. It should check that the copied names, comments and extra fields are what they were before, and that the times still read correctly.